Reading a spreadsheet table back returns its own result struct: an ExportSeries, an error string, and an ok() that checks whether the error is empty. Other readers and writers in the project are moving to the shared success-or-failure type, so this struct is a leftover that callers and tests must handle separately. The readers should report success or failure the same way as the rest of the code. On failure the caller gets only the message, which names the file and the faulty line. On success the caller gets the series. The file formats and the message texts stay as they are.

Today ParseSpreadsheetTable builds a SpreadsheetReadResult. If the header gives no unit, it fills in the error and returns. If a row has a problem, it first clears r.series and then sets the error. Callers test ok(), which is just error.isEmpty(), and then read r.series. The header comment promises that nothing is kept on failure, and on a bad row that clearing of r.series is what keeps the promise. The tests check it by asserting series.samples() is 0 after a bad parse. In the rest of the project I see Status and Result replacing WriteWorkbook's ExportResult and CollectionSaveResult, so this struct is the odd one out.

I will make both readers return Result<ExportSeries>. The parser fills a local series, returns Result<ExportSeries>::failure with the same message texts on either fault, and returns the series itself at the end. The failure case now holds no series at all, so "nothing is kept" is true by construction and the manual reset can go. ReadSpreadsheetTable forwards the OpenInputFile problem as a failure. I move the struct's field comments into the function comment in the header, and the header needs base/result.h. I considered keeping the struct and adding helpers to it, but that would keep a second convention alive for no gain.

The one production caller is OpenSpreadsheetTable. It switches to r.error() for the prompt and to r.value() for the series. Other users of SpreadsheetReadResult may exist, and the build will find any I miss.

In the test, reading fields goes through r-> and r.value(). The variant loop (byte order mark, LF, CR alone, no final line end) uses valueOr({}), so a failed parse compares as an empty CSV instead of crashing. For the bad inputs I use ASSERT_FALSE before calling error(), since error() on a success is probably not valid. The samples() == 0 check goes away because a failure no longer carries a series. What the tests still pin down is that a good table round-trips byte-for-byte, that the flags parse to 0x84 and 0x00, and that each failure message contains both the file name and the expected line text.